When the instrument's serial port is closed or lost, each output keeps reporting that it is sending, and a held output keeps repeating the last good sentence. Instead, outputs should show that they are waiting and why. That state should hold until a reading arrives again. It should also cover outputs added while the port is down, so users are not misled about what is being sent.

Right now OutputChannel::status() builds its state from the transport alone. Nothing tells a channel that the source went away, so a working TCP output says "sending" even when nothing can come. The gate's hold also carries on, because only stale() calls expire(). I want each channel to keep a reason for why the source is silent. When the port closes or is lost, the hub passes that reason down and expires the gate, which ends any hold. Both take() and reject() clear the reason, because any line from the instrument means the source is back.

In status(), the reason should only replace the sending state. A destination that cannot accept sentences, such as a missing serial port, should keep reporting its own problem first. The hub also has to remember the current reason, so that a channel added while the port is down starts out waiting. A test should cover several cases. Closing the port after a reading should report waiting. A later reading should clear it. A lost port that comes back with no reading yet should still be waiting. An output added during an outage should wait, but one added after a reading should not. Closing during a spike should end the hold, so nothing is repeated after the next tick. The failing serial output should not show the source reason.